The per-sample filtering in the audio path, drive lift, sidechain and tone bands runs through the framework's IIR filter objects. Each of these takes a lock on every sample and cannot skip a flat design. I want the same output, computed inline without the lock. A 0 dB filter should cost nothing.

Right now AudioPathFilter::design builds a peak design with makePeakBiquad, then hands it to every filter in filters via setCoefficients and resets each one. clear() resets the same objects. The framework filter holds its own copy of the coefficients and its own state, and it locks while processing. That lock is wasted cost on the audio thread. The filter also cannot tell when a design is flat, such as a character type whose peak gain is 0 dB. I could keep the framework filters and only add a flatness check. But the lock would stay, so I'll split the data in two: one shared coefficients struct, plus a small per-channel state that a free function advances. It keeps the same transposed direct form II order and the same snap-to-zero, so the output should stay the same.

design now stores coefficients, records flat from isIdentity(), and calls clear(), which clears each entry in states. DriveStage, SidechainFilters and ToneBanks change in much the same way, though only ToneBanks also records flat, and the biquad design helpers now return BiquadCoefficients. The processing code that reads filters still needs checking. Tests should pin down that the output matches the framework filter sample for sample, and that a 0 dB design is marked flat and leaves its state clear.